The table widget's warnings don't match the other widgets. Its messages read `table "id": ...` while the rest use one shared format naming the widget kind, its id and the operation. Its `flex` and `table_height` values are taken as written, with no check and no warning when a script gives something unusable. It also repeats its own keep-alive idiom in every handler that might drop the last reference to itself. Bring the table in line with the common conventions, so that script authors get consistent, searchable warnings and bad numbers are caught when the table loads.

Today the table builds its warnings by hand with `CLog::Instance().Print("gui", LogWarning, "table \"%s\": ...")` in three places. Two are in LoadRow, for a row shorter than the column count and for a row that widens the grid. The third is in RemoveRow for an index outside the rows. Separately, `flex` on each cell comes straight from `child->GetInt`, and `table_height` from `element.ReadInt` into `m_TableHeight`. Nothing checks either value, so a negative or absurd number flows into the layout without a word.

Other widgets already go through a shared warning helper and a clamped integer reader, both keyed by a widget kind string. I'll give the table a kind, "table_widget", and route the three warnings through `WarnWidget(kKind, id, operation, ...)`. The LoadRow messages keep their wording but lose the hand-written `table "%s":` prefix, since the helper supplies kind, id and operation. The RemoveRow message becomes "row %d is outside its %d rows; ignored", because the operation name now comes from the helper and "RemoveRow(%d)" would repeat it. That leaves `CLog` unused here, so its include can go.

For the numbers I'll use `ReadIntClamped`. For `table_height` the fallback is the current `m_TableHeight`, so a missing attribute behaves as before. For `flex` the fallback is 0, which is what `GetInt` gave for an absent attribute, so that case should also stay the same. The catch is the id. The reader warns with an id, but AppendRow runs during Load, before the table has taken its element's id. `GetId()` there would name the wrong thing or nothing. So AppendRow gains an id parameter, with a header comment explaining why. Load passes `LoadingId(*this, element)` both for its rows and for `table_height`. LoadRow runs after loading, so it passes `GetId()`. Passing the id in is simpler than setting the id early inside Load, which could change what other code observes mid-load. The header then needs `<string>`.

The keep-alive idiom `const CWidgetPtr hold(GetRefCount() ? this : nullptr);` appears in SelectRow, RemoveRow, ClearTable, SetSize, OnChildAction, RouteHit, the mouse handlers and Load. I'll replace each with `CSelfHold hold(this)` so the table matches the other widgets. The point is only to share one spelling. I still need to check that it keeps the same guard for a widget nobody holds yet, the zero-ref-count case.

Edge cases: RemoveRow with -1 and with exactly the row count must both still warn and return before taking any hold. A row exactly as wide as the grid must stay silent. The widening warning still fires only when `row > 0`, so the first row setting the column count stays quiet. Because the id is threaded through, a bad `flex` inside a table defined in a script should name that table's real id rather than an empty one. That is worth a test.

The existing table tests match the old text literally, so they need updating to the new form, for example `table_widget "table" LoadRow: row 3 has 1 cells and the table 2 columns`. The RemoveRow cases now read `table_widget "table" RemoveRow: row -1 is outside its 3 rows; ignored`. The LoadRowThenFitCells count of exactly one warning should hold. I'd also add cases for an out-of-range `flex` and `table_height`. Each should pin down the warning text, including the loading id, and the value the table actually ends up using.